Loading the server list walks every server twice: once to merge cached properties from the cache file, and again to enrich each one. With thousands of servers spread out in memory, each walk keeps stalling on memory. Loading should be faster and give the same results.

Today LoadServerList wraps the servers in a TListCatalogue and hands it to Quelmar::LoadProperties. That builds a name index and merges the cached records in one pass over the servers. Afterwards a second loop calls Enrich on each server. The servers are separate heap objects, so each pass pays a cache miss per server, and the first pass has already lost the warmth the second one could use. I want a single loop that merges and enriches each server, with PrefetchAhead asking for the servers coming up so their memory is already loading when the loop reaches them.

To make this possible, the cache module needs to hand out its records and the by-name lookup separately rather than only through a catalogue. LoadProperties should then be rebuilt on top of those pieces, so the reading, size limits and log messages stay in one place. Some cases still need care. When there is no cache file, or the file is missing or unreadable, the records are empty and merging does nothing. When a name appears twice, the later record must win, as it does now. One thing needs a check: LoadProperties returned early when GetListedServers gave nothing, and that guard goes away on this path. Tests should pin down that merge results and log lines match what we had before, including duplicate names and a file that is still locked.